The ZIP view's toolbar is a plain frame of buttons. It has no title strip, so unlike the other context bars it can't be collapsed and restored, and it shows no " ZIP" caption. It should behave like the rest: carry a blue title strip with the language's caption, collapse down to that strip, and come back when the title is clicked.

Today buildToolBar creates toolBar_ as a bare QFrame named tbar_zip with autofill on. It puts a tight QHBoxLayout straight on that frame and parents every QToolButton to it. Nothing carries a title, and nothing knows how to fold the bar away. The other context bars already use a CollapsibleToolBar, which takes an object name and a title-label name. So the fix that fits is to build tbar_zip as one of those, with the label lb_contextzip. I won't reproduce a strip and collapse logic inside ZipView. The buttons then go into a row from add_tool_row, named fup_zipbuts and sized by kButtonRowHeight. The lambda parents each button to that row and adds it to the row's layout, which I take as a QHBoxLayout. I still need to check that add_tool_row really installs an HBox. The static_cast relies on it.

toolBar_ stays the outer widget, so the code that places or shows it probably needs no change. The new headers include theme.h, and I should confirm where kButtonRowHeight is defined. The label text ( ZIP in both German and English) presumably comes from the shared text tables through the label name, so that needs a look. A test should do several things. In each language, check lb_contextzip's text. Check that tbar_zip is a CollapsibleToolBar holding both the label and bt_zipopen. Then, after showing the ZIP view and collapsing the bar, check that bt_zipopen is hidden, and that clicking the title restores the bar and the button.